The status command is the only place that can say when an entry is next due, and it keeps that logic, its argument parsing and its config lookup to itself. The new operator RCON commands (a check of the config file and a spawn command, registered beside reload and status) need the same answers: an entry's next due time, local and UTC text, the arguments after the command name, and the fingerprint of the config in force. They should give exactly the answers status gives. Status's own replies must not change.

Today the status file holds everything needed to say when an entry is next due. LocalText, LocalMinuteText, UtcText and ZoneText format times. NextRun takes the later of spawn::NextRunTicks and now. NextClockRun walks from the next run in kRunPeriodTicks steps for up to kClockLookaheadDays days to find the run whose local time is the clock's hour:minute. ClockDue turns a clock text into either a time or a "never (...)" reason using check::JudgeClockText's fault and suggestion. CountdownEntry computes its due time inline as next_run plus max(count, 0) periods, or "unknown (its count is …)" when the count can't be read. FindSetting walks config::ConfigDocument by hand, and ArgumentsOf pulls the text after the command name out of the RCON packet. All of these sit in an anonymous namespace, so the check and spawn commands can't reach them.

Copying them into the new commands would let the due-time rules drift apart, and the clock rules are subtle: a minute the clocks skip, a minute that has already passed, the three-day lookahead. So I move the due-time reckoning into a shared plugin/due_times header. It gives two functions, ClockNextDue and CountdownNextDue, that return a NextDue: an optional tick time, plus the never-reason text when there is no time. Status adapts that with a one-line DueOf that either formats the minute through DueAt or carries the reason text. The formatting helpers move with it, probably together with NextRun and ZoneText, because TimeJson here still calls LocalText and UtcText and now has to get them from that header. I'll check that every remaining caller in this file resolves through the include.

I'm keeping the wording where it was. The "never (clock text … )" and "not within N days" messages and the "unknown (its count is …)" text have to be produced exactly as before, now by the shared code. The countdown case keeps clamping a negative count to zero. A bad count still yields no time and a reason naming the JSON type. I keep the split between a time and a reason instead of returning a ready-made string, because the check command will probably want the tick value itself, not only the text.

The config lookup becomes config::FindEntrySetting, and it takes the document as a parameter. The reason is that a check command has to inspect a freshly parsed file without touching the document in force. The same need explains the config side gaining BuildSpawnTablesOf, which builds tables without swapping them in. Status's FindSetting stays as a thin wrapper over ConfigDocument, so its "never inserts" promise still holds. Argument parsing moves to the reply module as CommandArguments, declared beside SendCommandReply, and StatusCommand switches to it. The blank-trimming behaviour is unchanged: skip leading blanks, skip the command name, and return the rest. I also add InForceFingerprint, so the check command can compare a file on disk with the config in force, the same way FileOnDisk already does here.

Edge cases to preserve: a clock text that isn't a string gets the type name in its reason. A skipped local minute normalizes elsewhere and must be rejected, not reported. A start time before next_run uses next_run itself. LocalDateTimeAt failing gives "(no local time)" or "(no zone)", and for the clock search it gives no time.

Tests should pin the status reply text for valid, malformed and out-of-range clock texts, for counts that are negative, zero and non-numeric, and for a DST gap day. They should check that the shared functions return the same tick values status reports. They should also confirm that CommandArguments trims the same way ArgumentsOf did, including an empty body and a name with no arguments.